The one-to-one call screen and the group call screen each carry their own copy of the same call-page plumbing: a status string seeded with a "connecting" text, a ringer, and a ringing query. These copies drift and make fixes twice the work. Both screens should share one common call-page base that owns this state, with behaviour left unchanged.

Today CallScreen derives from Page and builds its own _status from calltexts::callConnecting() and its own _ringer as a new CallRinger(this). isRinging() just forwards to _ringer->isRinging(). GroupCallScreen does the same thing with calltexts::groupCallConnecting(). The duplication is exact apart from the starting status text, so I pass that text into a shared CallPage constructor together with the parent. CallPage then owns the status and the ringer and provides isRinging(). Both screens drop their own copies. Their keyPressEvent and resizeEvent overrides then call into CallPage, not Page, so any handling the base adds still runs.

What else has to change: the CallPage header and source, removing the _status, _ringer and isRinging declarations from both screen headers, and adding the new file to the build. Members that CallPage now holds must be reachable from the subclasses, probably as protected, or through accessors, because code such as ringPulses and _setStatus likely still uses them. Tests should pin that each screen starts on its own connecting text, that isRinging still reports the ringer's state, and that non-back keys still reach the base handler.